When the host stops partway through a checkpoint, the data file is left holding a mix of old and new pages beside its write-ahead log. On the next open the log check cannot read the file's identity from it, so it refuses with the wrong message: that the file was written by an earlier host and carries no identity. The host's own data is then locked out until someone intervenes by hand. The check should recognise the host's own log even when the main file is mid-checkpoint, and it should still refuse logs that belong to another file or that change the file without touching its identity.

Right now `verifyLog` copies the data file twice into a scratch directory, as before.dat and after.dat, and puts the log beside after.dat. It opens before.dat through SQLite with `immutable=1` and reads the file's own identity with `readIdentity`. Then it opens after.dat with the log applied. It verifies that copy, compares the identities and runs a TRUNCATE checkpoint. Last, it compares the `writes` counters and, when they are equal, uses `sameBytes` to check that applying the log changed nothing.

The trouble is the first read. After a checkpoint that was cut short, the main file alone is not a consistent database, so SQLite may fail to open or read it. `own.present` then comes back false and the user gets the "earlier host" refusal. The counter checks fail in the same situation. If the identity page was already copied in, the two counters match while the bytes differ, and the log is called "it changes the file but not its identity" even though it is the host's own.

I want the identity without going through SQLite. The schema entry for the identity table and the identity row itself are the same in every version of the file, so reading them straight from the pages works whether or not a checkpoint finished. I take the page size from the header, where a stored 1 means 65536. I read the page-1 table leaf, whose b-tree header sits at offset 100, and find the sqlite_schema row named "identity" to get its root page. On that page I expect exactly one row whose first column is a blob of `kIdentitySize` bytes. Every pointer and varint is bounds-checked, and serial types 10 and 11, rows that overflow their page, and pages that are not table leaves all count as "none found", which leads to the existing refusal. A schema large enough that page 1 is an interior page would be missed. That is probably acceptable for this host's small schema, but it needs a look.

The counter checks need a replacement. Every commit this host makes writes the identity page, so I walk the log the way SQLite replays it. I check the magic and require the log's page size to match the file's. Frames are read only while their salts match the header's, and I stop at the first frame from an earlier round. For each commit frame, meaning a nonzero size-after-commit field, at least one frame of that transaction must have written the identity page. Frames after the last commit are uncommitted and are ignored. A commit without the identity page means something else wrote the log, and that replaces both `writes` comparisons.

After that, the scratch copy with the log applied is still opened read-write in exclusive mode, verified with `verify`, and its identity compared with the raw one. The checkpoint in scratch and the second copy are no longer needed, and `sameBytes` goes away. Open and locking failures now say "it cannot be read". The new code needs `<vector>`, and `memcmp` needs `<cstring>`, which is probably already included since `strerror` is used.

Tests should cover these cases. A file with a torn checkpoint beside its own log is accepted. A log in which one commit leaves out the identity page is refused. A log of another file is refused as such. A log whose page size differs is refused. Stale frames with old salts after the live ones do not cause a refusal. A file with no identity table still gets the earlier-host message.